When the statistics service is slow to answer, reports go out one after another. At the end of an installation about a dozen reports fire within a second. The late ones (Md5Check, Decompress, Ready2Play and Play itself) can sit behind the others and be dropped when the reporter shuts down. Play's report should not wait on the rest, and every event should still arrive. Separately, error events from a damaged mirror should name that mirror.

Reports seem to go out one at a time today. The shutdown comment speaks of those still queued being dropped and the one being sent giving up once kEndGrace (3000 ms) has passed. Suppose each answer takes about a second and the end of an install starts around a dozen reports. Most of them cannot fit into that grace period, so the tail of the funnel is lost. Play also waits behind everything queued before it.

I would rather not lengthen the grace period, because that only makes quitting slower. Unbounded parallel sends would flood a busy service. So I'll let a fixed number of reports be in flight at once, kReportsInFlight = 8, and make later ones wait for a free slot. The shutdown path has to wake anything blocked on a slot when stop_ is set, so nothing hangs on exit. The grace period then covers the reports in flight as well as those waiting.

In this test file I want an end-to-end check. The harness's SlowStatistics puts a relay in front of the receiver that answers each report a second late. The install still has to complete and PlayAndWait has to return 0. The receiver then has to count exactly one Install, six Downloaded (1, 5, 10, 30, 70 and 100 %), three Decompress, and one each of Md5Check, Ready2Play and Play. While I'm here, the damaged-mirror test should check errortype together with the CDN each error names, through ErrorsWithMirrors, and expect "1" every time.